The code still uses opaque names inherited from form designers: text1/text2/text3 for the week and term boxes, Label7 for the progress label, Cols/Rows/setRow for grid state, and a "Columns" header for grid setup. The intent is hard to read. The names should describe what each thing means, and test doubles and their logged events should be renamed to match, without changing behaviour.

This file holds a test screen, MemoryScreen. It implements the Screen interface by returning three stored boxes through text1, text2 and text3. It records progress visibility through setProgressVisible and logs the events "Label7 shown" and "Label7 hidden". Its row helper walks store.Cols() columns of the GridStore. Screen and GridStore are being renamed, so this fake has to follow. The overrides become firstWeek, lastWeek and term. The progress setter becomes showProgress. The column count becomes columnCount(). The include moves from Columns.h to GridSetUp.h, where the grid constants such as kGridStartRows and kGridCols probably now live. I keep box1/box2/box3 and the other internal members as they are, because the fake's storage is not part of the interface.

The logged event text changes to "progress shown" and "progress hidden", and the comment about the events list now refers to the progress label. Every test that compares the events sequence against literal strings still needs a look and must use the new wording, or it will fail for no real reason. Because this is purely a rename, no behaviour should move. The tests that matter are the existing search-flow tests. With their expectations renamed, they should still pass and still show the same ordering of progress shown/hidden, messages and prompts. Renaming only some override names would break the build, which helps catch any call site I miss.